Importing a grid's column layout from a text file goes wrong when the file isn't a proper GBK column-setting file. Examples are a file picked by mistake, a UTF-8 save, a damaged file, a line with missing fields or bad values, or far too many columns. The import should refuse such a file with a message naming the offending line, and leave the existing layout untouched.

Today ImportColumnSettings opens the file, calls readAll, decodes the whole thing with gbk::decode and splits it on CR LF, LF or CR. Any file is swallowed at once, whatever its size. Bytes that are not GBK are decoded silently, and a UTF-8 file turns into mojibake titles. I'll read a line at a time, in blocks, with a cap on line length so a binary or huge file is rejected early. I'll check each line before any write: control characters, valid GBK, UTF-8 detection (a line that also decodes as UTF-8 is almost surely UTF-8), at least four fields, a whole-number width, an F/T flag, and a title within its column. The 500-column cap matters because the grid editor's moves park a row at "999".

The header comment has to say this. Tests should feed random bytes, UTF-8, undecodable GBK, short lines, a bad width, a bad flag, a long title, a long line, 501 columns and an empty file, and check the exact messages, except for random bytes, where only the start of the message naming the line is checked. After each case the previous layout should still be there. Mixed CR, LF and CR LF line ends, with no final end, must still import.